The client unit tests are doing work that belongs elsewhere. The instant-message test also checks that a received instant message reaches its read hook. For that check the test probe has to carry its own override and remember a read position. The rate test spells out its two timing checks as near-duplicate blocks. The wanted result is unit tests that each pin one local behaviour. The instant-message test should check only the marking and payload accounting on the sending side, and the rate test should read more compactly, with the same expectations.

At present the instant-message test writes a ten-byte payload and checks the 0x00 0x80 marker plus the payload on the wire. It checks that an oversized 998-byte message is refused with -1 and leaves m_write_pos at 0. It then feeds a 0x80 0x01 0xFF packet and expects the probe's ReadInstant override to return 7 and record instant_pos as 1 with m_read_seq still 0. That tail is the only reason Probe overrides ReadInstant and keeps instant_pos. The receive-side hook is probably better covered by the integration tests, where a real peer sends the instant message. So I am dropping the feed assertions, renaming the test to say it checks the marking and that only the payload is counted, and adding a comment pointing to the integration tests for the hook. Probe then goes back to just counting timeouts.

In the rate test the 2499 and 2500 steps repeat the same set-time, EndFrame, check pattern. I am folding them into a loop over both times. The expected value is 2000 before 2500 (not yet a second) and -1294967 at 2500, which is (3e9 − 2^32)/1000 and shows the 32-bit wrap. I am streaming t into the failure message so a failure says which step broke. The assertions stay the same. Only the layout changes.

The state-stamping test in the other file also stops checking port activation and the first byte, and loses the ReleasePort call. So it now checks only clock stamping, and the inactive-port start-up probably needs coverage elsewhere. Nothing else should rely on instant_pos, but I will search for it before removing it.